When the job is killed, datagrams that the data receiver's thread has already taken off the socket but not yet handed to the queue are uncounted. Every received datagram should be counted in the queue's ring as soon as it leaves the socket, so that the kill-time accounting is complete.

CDataInput::MakeData takes a pool and a BatchCallback and stores both. NewData passes them to the data receiver's SetBatchCallback. The receiving thread then hands each batch to QueueBatch. Datagrams the thread holds between the receive and that hand-off are seen by nobody. This includes datagrams held over while a command is served in order. A kill in that window leaves them uncounted. Counting inside the batch callback would come too late. The count has to happen on the receiver's own thread right after the receive returns, before anything is handed on. So I am adding a TakenCallback alongside the batch callback rather than folding the count into BatchCallback.

MakeData gains a taken parameter and keeps it in m_taken, next to m_batch. This way NewData can pass it again whenever a data receiver is rebuilt. CUdpReceiver and its core carry it through, with a default of nullptr. Switching back to a datagram callback clears it. CDAXControl passes a callback that calls datagramQueue->Taken. The ordered-stream test should check three things. First, every datagram is counted taken before it is handed on. Second, the taken total equals the handed total. Third, the handed total equals the expected datagram count.